Today a purge run can only end when the caller's output list raises an error. Ctrl-C or SIGTERM just kills the process, possibly between deleting a file and writing its line, and the summary is lost. The run should stop cleanly after the file in hand. Every deleted file should keep its line, the summary should still be printed, and the exit status should show which signal stopped it.

The walk options header holds the walk's settings: recursion, progress and unreadable-directory callbacks, and the emptied-folder switch. Nothing in it lets a caller cut a walk short, so the recorded walk, the replays for later masks and the loop over listed directories all run to the end. I'll give the options a pointer to a const atomic bool, null by default so callers that don't set it are unaffected. A small inline helper reads it with relaxed ordering, so every loop checks it the same way.

The job owns the flag, so a signal handler or another thread can set it without locks. The walk in the other file checks it before each directory entry and each folder. The record walk must mark its listing complete only when its levels really emptied. The Run in the other file then clears a late request on exit. Tests should pin down that a stop ends a run after one entry, that the listing stays incomplete, and that the next run is unaffected.